Some source files don't match the project's formatting rules. Trailing comments on struct members are padded with extra spaces instead of a single aligned gap, and some wrapped calls break at the wrong place. Reformatting the sources produces noise, so the files should be brought into line with the formatter's output.

In this file the trailing comments in the test fake are hand-aligned with extra padding. In ProxyQuery, the comment on infoZeroed is padded out to line up with the comment on reservedClear. The comments on openResults, answers and events are padded one column past where the formatter would put them. Running the formatter would move them, so anyone who formats the file gets whitespace churn mixed into unrelated edits. The fix is purely whitespace. Member names, types, defaults and comment text stay exactly as they are, and the events comment keeps its sample strings verbatim.

I'm not going to hand-pick a column. I'll let the formatter decide, so the result matches what it emits everywhere. The same pass touches a sibling source file. There, wrapped snprintf, CreateFileW and invokeByName arguments are refilled to the line limit, the Component comments get the same treatment, and one long if gets its body on its own line. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and a check-format run should report these files clean.